The port-scan log is written under a fixed name in the shared temporary folder, where another user could leave a link under that name and have every start append to someone else's file. The log should live in the user's own per-user state folder. A TMPDIR that names no folder should also no longer send temporary files to the filesystem root.

Today TempFolder just appends a separator to QDir::tempPath(). When TMPDIR names something that is not a directory, Qt probably hands back an empty path. Adding the separator to that gives "/", so any name put after it, such as the firmware unpacking folder, lands at the root. On non-Windows systems I fall back to "/tmp/" when the path is empty or not a directory. Windows keeps the current behaviour. The firmware code builds its QTemporaryDir from QDir::tempPath() directly, so I switch it to TempFolder() to get the same fallback.

PortScanLogPath currently sits in TempFolder. Moving it into the user's home is the real fix, but Qt 6.4's QStandardPaths has no state location, so I read XDG_STATE_HOME myself. Following the XDG rules, an unset, empty or relative value means ~/.local/state, and I add a "vuma/" subfolder. On Windows, StateFolder reuses SettingsFolder. The log writer still needs a look to make sure it creates that folder and refuses to follow a link at the log's own path, because the scan should go on without a log in that case. The tests should check that the path resolves under the test home's state folder, that a link planted at the old temp name is left alone, and that a link at the new path leaves its target untouched.